The edge walls in a visual character frame's mesh can be longer than the pixel they bound, so they stick out past the neighbouring pixel and look wrong. Each wall should cover exactly one pixel's edge. The test should catch any regression on this.

The test WallsStandOnlyOnOpaqueToTransparentEdges walks every quad of frame->getEdgeMesh(). It checks that the quad spans Z from -2 to 0. It then uses the normal's sign and the box's MinEdge.X and MaxEdge.Y, offset by kW * 0.5f and kH, to work out which pixel edge the wall belongs to, and collects those into a set. Nothing limits how long the wall is along the edge. A wall that runs two pixels, or one that is stretched by some off-by-one, would still map to a valid left and top and pass, even though it pokes past the pixel next to it.

A wall is a thin box that runs either along X or along Y. So the sum of its X extent and Y extent should be exactly 1.f, and I can check that with EXPECT_FLOAT_EQ. This works for both orientations, so I don't need to branch on the normal. It probably also assumes walls have zero thickness. The mesh generation code that actually makes the walls too long still needs a look, and it may need fixing so each quad spans a single pixel.